When I apply the fast translational alignment or the block alignment to all windows with F2, any window that has no alignment template is skipped without a word. Its picture stays as it was, and nothing on screen says the command reached it and did nothing. That makes a skipped window hard to tell apart from one that aligned by chance to almost no shift. Each skipped window should say in its status line that it has no alignment template. No dialog should pop up for it. Windows that do have a template should align as they do today.

Today OnFastTranslational and OnBlockAlign each start with AlignSetF2OrRun, then check HasAlignmentTemplate. If either check fails, they return with no feedback. AlignSetF2OrRun opens the settings page, and selects the operation if that page returns Ok, when neither F2 nor F3 is active, and returns false. On the F2/F3 path it returns whether the view has a float image. So the template check only matters when the command is replayed across windows on a float image. That is exactly where a missing template goes unremarked. The window that holds the template works, and every other window silently does nothing.

I want the check to explain itself. I'll add a small helper beside HasAlignmentTemplate. It returns true when the template is present. Otherwise it sets v.pixelInfoText to "No alignment template in this window", calls v.UpdateStatus(), and returns false. Both commands will call it in place of the bare query. I'm keeping HasAlignmentTemplate as a const, side-effect-free query, because it reads like a general predicate and other callers probably rely on it staying quiet. Putting the status write inside it would turn every question into a report. ShowMessage is the other feedback route used in this file, in AlignSizeMatches, but it is wrong here. F2 reaches every window, so a modal box per window would be a flood. The status line belongs to each window and costs nothing.

The ordering matters. Because of the short-circuit, the new status text only appears after AlignSetF2OrRun has returned true. It does not appear in the dialog path, and it does not appear for a window without a float image. For a window without a float image, being silent is probably still right, since there is nothing to align. OnBlockAlignLayers gets no template check. It aligns against the image's own layers, so a missing template is no reason to stop it.

While I'm in these handlers, I'll replace the literal page numbers 69 and 73 with named ids from params/pageids.h: page::kTranslationalAlignment and page::kBlockAlignment. The curve and resize sources are moving to the same header, so these pages should follow. I need to confirm that those constants really equal 69 and 73. Otherwise the dialog would silently open the wrong page. I'll also rewrap the long lines in this file to the narrower column the other sources are adopting: IsYCbCr, the luminance loop, the dimension message, and the ApplyWarp and EstimateBlockFields signatures. None of that changes behaviour, and the message text stays identical.

The header that declares HasAlignmentTemplate needs the new declaration next to it. I should also check whether any other alignment entry point has the same silent early return and would want the same treatment.

A test should run each of the two commands with F2 active across two windows, only one of which holds a template. The template's window should be aligned. The other window's pixels should be unchanged, and its pixelInfoText should carry the new message. Without F2, the page dialog should open for the right page id. A window lacking a float image should return without touching the status. OnBlockAlignLayers should still run in a window with no template.